When a user renames an entry inline to a name longer than its folder allows, Qt prints "stat() failed" on stderr. This happens alongside the app's own refusal message, which already explains the problem. Overlong names should produce only that explanation, with no stray console noise.

In the delegate's commit path, the text from the editor is turned into a name, flattened to one line when needed. If the name differs from the old one, it goes straight to model->setData. When that fails, RenameRefusal(path, name) builds a message and it is shown over the view. For an overlong name, setData is the problem: QFileSystemModel's rename stats the target and writes "stat() failed" to stderr before returning false. The user sees our message, and the terminal gets a confusing extra line.

I'll read the FilePathRole path once and reuse it. Before calling setData, I'll check TooLong(folderOf(path), name) and skip the model entirely when it's true. We then fall through to RenameRefusal, which probably reports the length problem itself; that still needs a look. Those helpers may need to exist or be shared in this file. Unchanged names still return early. A test should rename to an overlong name and assert that the refusal message appears, nothing reaches stderr, and the file is not renamed.